Two batch test files each keep their own identical copy of the helper that builds a header-only JPEG declaring a chosen width and height. Two copies can drift apart, and any later fix has to be made twice. The tests should share one definition so the fixture bytes stay consistent.

Today this test file and the BatchAnnotator test each define a local `bigEndian16` and `headerOnlyJpeg` in an anonymous namespace. Both produce the same bytes: an SOI marker, an SOF0 segment of length 17 with 8-bit precision, the height and then the width in big-endian order, and three components, each with sampling 0x11 and table 0. The two copies differ only in a comment. I plan to move them into one shared test-support header and include it from both files. A shared test target would also work, but a header-only helper is simpler to wire in. The body should stay byte for byte the same, so no fixture changes what it feeds the decoder.

I need to make sure the new header declares the functions so that two translation units can include it without duplicate-symbol errors. Marking them inline, or putting them in an unnamed namespace, would do that. I also need to check that `pngBytes` and the other local helpers still build without `bigEndian16`. If any other helper here calls it, the shared header has to expose it too. The existing hostile-dimension cases act as the test: they must give the same outcomes and messages as before.